In the balance window, the plan view under the side view is supposed to stay exactly as wide as the side view so their shared x axis lines up. It only follows along when the user drags the top splitter. When the whole window is resized or maximised, the side view changes width but the plan view keeps its old fixed width, so the axes drift apart. That fixed width also stops the bottom row from giving way when the window is made narrow. The plan view should track the side view's width under every kind of resize, and redraws should follow.

Right now the dialog connects `Splitter1::splitterMoved` to `Splitter1Moved`. That handler calls `setFixedWidth` on `ScPic2` with `ScPic1`'s current width and then schedules a redraw. `Splitter2::splitterMoved` only schedules a redraw, and `resizeEvent` on the dialog schedules one too. At build time `ScPic2` gets a fixed `kSideViewWidth`, and a stretch sits between it and `Panel10`. The width copy therefore happens only on a handle drag. Any other change to `ScPic1`'s width leaves `ScPic2` stale: a window resize, a maximise, or the splitter redistributing space on its own. The fixed width also forces the bottom row's minimum to be the side view width plus the panel width.

I don't want to add more special cases to the dialog. The real trigger is "a view changed size", not "a particular splitter moved" or "the dialog resized". So I'm moving the geometry policy into a small helper object. It gets `Splitter1`, the three views, `Panel10` and a redraw callback, and it reacts to the views' own size changes. Given those, it probably also replaces the `Splitter2` connection. I still need to confirm that vertical splitter moves reach it and trigger a redraw.

The bottom row changes as well. `ScPic2` gets a maximum width instead of a fixed one and a stretch factor of 1, and the gap beside the panel drops to stretch 0. The plan view then fills the space up to the side view's width before any gap appears. When the window is too narrow, it shrinks instead of pushing `Panel10` off the edge. In that narrow case the two axes can't line up, which is acceptable. The helper should set a maximum rather than a fixed width for the same reason. With `resizeEvent` and `Splitter1Moved` gone, the header declarations and the `QSplitter` include in the dialog go too.

A test should resize the dialog without touching any splitter and check that `ScPic2`'s width equals `ScPic1`'s. It should then drag `Splitter1` and check the same thing. It should also shrink the window below the side view width plus the panel width and confirm `Panel10` stays fully visible. Finally, it should check that a redraw is scheduled after each of these.